Records files from before the visit totals (schema version 5) must still open and upgrade. Today the upgrade works out every match's figures from its darts in the middle of the steps, at the step out of version 2, while the tables still lack the newer visit columns. That work reads and writes matches the way the current program does, so it needs every column. Each step is also committed on its own, so a failure part way leaves a file stuck between versions. The upgrade should finish whole or leave the file untouched, and an up-to-date file should take no write lock.

At present `upgrade` loops from `from` to `kRecordsSchemaVersion`. Each step opens its own BEGIN IMMEDIATE, runs the step's statements, sets application_id at step 0 and user_version to version + 1, then commits. At version 2 it also calls `count_whole_visits`. With the schema going to 5 and visits gaining `total` and `at_double`, that call would read and write matches against tables that are two steps short. Because every step commits, a failure at a later step leaves a file at some intermediate user_version, half-upgraded, which nothing expects. Even opening a file that is already current goes through the loop guard without writing, but the structure invites a lock per step.

I'll make the whole upgrade one transaction. If `from` is already at `kRecordsSchemaVersion` or beyond, it returns straight away, so no lock is taken and nothing is written. Otherwise it issues a single BEGIN IMMEDIATE, runs every step's statements (application_id still at step 0), and runs `count_whole_visits` once after the last step. The condition is `from < 3`, the same files the old `version == 2` hook touched, but now with every column present. It then sets user_version to the final version once and commits. Any failure, including the "no way up from version" case, which now breaks out rather than returning, rolls back everything. I prefer this to keeping per-step transactions and shifting the hook to the last step. Per-step commits would still let a late failure strand the file, and the hook's work depends on the final shape anyway.

Tests must build old files from current ones. The helper that undoes version 4 should become one that also drops the two visit columns, giving a true version 3. A test should pin down several things. Files at versions below 3 get their figures recomputed exactly once and end at version 5. A version 3 or 4 file upgrades cleanly. A forced failure in a step leaves user_version and the tables as they were. Opening a current file succeeds while another connection holds a write lock.